Two details of how forms fit the screen and take the interface colours are wrong. First, when a form is scaled to a screen larger than its design size, a vertical splitter scales its panes' minimum heights by the vertical factor. Splitters should use the horizontal factor whichever way they split, as horizontal splitters already do. Second, picture combo boxes are coloured like ordinary fields. Their item backgrounds should take the interface colour, and the field around them should take the system's inactive-border grey. Both behaviours need tests so they stay fixed.

Today ScaleFormToScreen walks the form's widgets. For each QSplitter it rescales the minimum size of every pane along the split direction. A horizontal splitter multiplies minimumWidth by fx, and a vertical one multiplies minimumHeight by fy. What we want is for a splitter's minimum to follow fx in both orientations. So the vertical branch just swaps fy for fx. It would be tempting to drop the orientation test and always scale both dimensions, but that would change the width of vertical panes, which nobody asked for. I'll keep the branch and change only the factor, with a short comment saying fx is deliberate so it isn't "fixed" back later.

ApplyInterfaceColors treats every combo as a field, so its Base becomes the interface colour. A picture combo draws its items on its own background colour, so it needs a branch of its own. That branch sets the combo's background colour to InterfaceColor. It also sets Base and Button to the inactive-border grey, RGB(212, 208, 200), which I'll keep as a named constant in that file. Text and ButtonText take the usual text colour. The branch has to come before the gauge and generic combo checks. Otherwise a TPictureComboBox, which is probably a QComboBox subclass, would be caught as a plain field. It is a custom class, so I'll detect it with dynamic_cast. I also need to include its header.

For the tests, in FormScalingTest I'll fake a 1366 x 768 screen with ScreenOverride. At that size fx is 1366/800 × 0.88 and fy is 1.28 × 0.88, so the two factors differ and the test can tell which one was used. For each orientation I'll put a 100 × 100 label in a splitter and call ScaleFormToScreen with 800 × 600. Then I'll check the minimum along the split direction equals Round(fx × 100). Each splitter gets deleted before the next loop, so the second scaling pass doesn't rescale the first one again.

In InterfaceColorTest I'll set InterfaceColor, put a TPictureComboBox and a plain QComboBox on one form, and apply the colours. The test checks four things:
- the picture combo's BackgroundColour() equals the interface colour;
- its Base is QColor(212, 208, 200);
- its Text matches the application's ButtonText;
- the plain combo's Base is still the interface colour, so ordinary fields are unchanged.

For both tests I need to include QSplitter and the picture combo header in the test file.